The message table loader opens whatever sits at the configured path, even when that is a directory, device or other non-regular file. When the table file is missing or unreadable, a run has no messages to show at all. It should refuse non-regular files, and it should be able to fall back to a default table built into the program, so pages still have text.

Right now KestraneMsgTable::initialize(const char* path) calls std::fopen(path, "r") and hands the stream to the FILE* overload. Anything fopen accepts gets parsed as a table. I want that path to go through fopenRegular, so a non-regular file is refused the same way an unopenable one is: return false and leave the table unchanged. The header comment has to say this too. For the fallback I'd rather not write a second parser. A default table compiled in as kBuiltInMessageTable can be opened with fmemopen and fed through the existing FILE* initialize. That keeps the TAB rule, line cutting and capacity limit identical for both sources. The length passed leaves out the trailing NUL, and the stream is closed afterwards.

Callers probably need a look, since search_run's message-table loading would call initializeBuiltIn when the path fails. Tests should pin down three things. A directory path returns false and leaves the table untouched. initializeBuiltIn returns true and resolves known numbers such as "0001". The built-in content follows the same ignore rules as file content.